When an edit is killed after staging its copies, those copies stay outside the image store. They wait until someone runs the edit command again, because that is the only place they are handed over. Every corvactl command that opens the image database or takes the job lock should send such leftovers to the ingest service. That way no image waits outside the store for an unrelated later edit.

At present, `openImageDb` only runs `recoverInterruptedDeleteAll` before it opens the image database. `takeJobLock` only runs `recoverInterruptedDeleteAllLocked` once the lock is held. Staged rewrite copies are handed over only by `finishInterruptedEdit` in the edit path, which calls `finishPendingRewrites` and then waits with `waitUntilFiled`. So any other command leaves them sitting there. I'll settle them in the two shared entry points. In `openImageDb`, which runs without the lock, I call `handOverPendingRewrites` after opening the database; if a job holds the lock, the holder settles them, as the comment will say. In `takeJobLock`, I call `finishPendingRewrites` under the lock, print a note on `env.err` when anything was handed over, and add those paths to a new `env.handedOver` vector on `CtlEnvironment`.

The edit command's own path has to change to match. By the time it runs, taking the lock has already done the handover, so `finishInterruptedEdit` would see nothing pending and return early without waiting. It has to merge `env.handedOver` with anything newly pending and wait on the combined list. It should print its own note only for copies it handed over itself, to avoid reporting twice. The failure message should count the combined list. I am keeping the wait in the edit only, because other jobs don't depend on those files being filed first. Tests should cover these cases. A non-edit job taking the lock hands over the staged copies and records them. An edit after such a lock take still waits for them. With no staged copies, nothing is printed.